Today the ZQ status utility needs a queue name or printer URI on its command line. Started from the applications menu with no argument, it opens nothing. Run that way, it should open the status window of the single ZQ queue, or let the user choose one when there are several. When no ZQ printer is set up, it should say so.

Right now HandleDestination opens a window only for the queue named on the command line. QueueNameFromArguments returns nothing unless there is exactly one argument, so a menu launch just exits. A menu launch needs the full list of ZQ queues first. I'll add a pure helper, ZQQueues, that filters CUPS destinations down to the ones HandleDestination can actually open. Those have a name, a device URI that passes IsZQDeviceUri, and a serial from SerialFromDeviceUri. Keeping the filter free of CUPS and Qt means it can be unit-tested. The chooser and the message box stay in the launcher's main file.

Each ZQQueue keeps the queue name and the serial as printed on the printer, so the serial is %-decoded. If the decoding fails, I'll show the raw serial rather than drop the queue, because HandleDestination would still open it. The test should cover a plain serial, an encoded space, a bad encoding like a trailing %, and entries that must be dropped: a non-ZQ URI, no URI, no serial, and an empty name. It should also check that destination order is kept. The header comment on QueueNameFromArguments also needs to mention the no-argument case.